In the GTK front end, text coming from the installer model reaches the toolkit by different routes. Some places, such as frame captions, HTML viewer messages, message boxes and folder dialogs, run it through a UTF-8 check. Others do not: the form window's title, button and toggle captions, and popup menu items. Text that is not valid UTF-8, or that needs converting for display, can show up wrong in the window title or on buttons. Every piece of model text the toolkit displays should be converted the same way, so that titles, captions and menus all appear correctly.

Right now the form window sets its title from PlainCaption(Text(form_, "Caption")) with no conversion at all. Button captions go straight through MnemonicLabel, and popup menu items are handed to RunPopupMenu exactly as they are. Some other spots call ValidUtf8, but that is a free function applied one place at a time. So whether a string is made displayable depends on which widget happens to show it. The renderer is the one that decides how model text becomes what the toolkit shows, so I want that decision to live in one place that it owns and passes down.

I'll give the renderer a DisplayText member whose Utf8 method does the conversion. The renderer uses it for message boxes, the folder chooser title and popup items. It passes a reference down through FormWindow's constructor and into each WindowContext built in Build(). WindowContext stores that reference and offers Shown(), so every control reaches the same converter through window(). That seems better than scattering ValidUtf8 calls further, or making controls reach back to the renderer. The references are fine as long as the renderer outlives its windows, and CreateWindow producing them suggests it does, though I should confirm that.

For mnemonic labels, the conversion has to happen before MnemonicLabel, so that escaping works on the displayed text. In the Framed control, the check that hides an empty caption can stay on the raw text. A test should give the model invalid or non-UTF-8 text and check that the form title, a button label and a popup item all come out as the same converted string.